Today the test that guards the program's texts mixes two things. It checks the messages, and it also collects the main dialog's control texts and caption from the control table into the same kept list. The control table is meant to be the one source of the dialogs' texts, and the dialog resource is to be held to it. So this test should check only the messages against the kept copy.

Right now the test EveryShownTextMatchesTheKeptCopy builds one list. It starts with every message constant from jobs/Messages.h. Then it loops over MainDialogControls(), appending each non-empty control text, and finally appends kMainDialog.caption. It compares the whole list against KeptTexts(). That makes the kept test data a second copy of the control texts. The control table header now says a test holds the Win32 resource script's dialogs to the templates, matching id, kind, text, place, size and style. With that check in place, the control texts already have one source that the resource is held to, and keeping them in the kept copy as well only duplicates them. It would also mean adding the new About box texts, kAboutDialog and AboutBoxControls(), to the kept list too.

So I drop the loop and the caption, drop the ui/ControlTable.h include, and rename the test to EveryMessageMatchesTheKeptCopy, with a file comment saying what it now covers. The kept data file must lose the control texts and the caption at the end so the order still matches. It probably needs a look to confirm they were all appended after the messages. The test should then pin down only the messages, in order.